Reading through the watched-file device is slow. Every read goes straight to the underlying file, even for small reads, and every read also repositions the file first. Sequential reads of large or growing files should be fast and behave the same as they do now.

WatchedFile wraps a QFile in file_. It opens file_ with Unbuffered, and readData always calls file_.seek(pos()) before reading. So every small read from the wrapper's consumer turns into a seek plus an unbuffered read on the file. That is expensive when callers read in small pieces. The wrapper itself stays opened Unbuffered, so QIODevice does not add a second buffer on top of the inner file. Opening file_ buffered lets QFile absorb small reads. The unconditional seek is a problem once buffering is on, because seeking drops the QFile buffer. I will compare file_.pos() with pos() and seek only when they differ, which happens after an external seek on the wrapper.

Edge cases: when watching a growing file, a short read currently triggers the wait logic. Buffered QFile can cache an EOF state or stale data, so re-reading after the file grows still needs a look. A test should read a file sequentially in small chunks and check the content is correct. It should also seek the wrapper backwards and forwards and check the data, and append to a watched file and check the new bytes show up.